Tests can write a project file today, but only as numbered gateways, each carrying identically configured devices that differ only in the channel-1 limits. Tests of recording and reporting need more control. They need to name each device's serial and name, set the limits on both channels, set the record start and stop times, and find where the project's record database will live.

Today the test-support writeProject loops over ports and nodes and builds each ProjectFile::Node inline. Every node gets "Temperature" in unit 1 and "Humidity" in unit 3, a generated QK serial, a "Device N" name, and ch2 fixed at -100..100. Only ch1Min and ch1Max can be chosen, and there is no way to set record times. I plan to pull the node-building into projectDevice, which takes a serial, a name and limits for both channels. The existing port-based writeProject then calls it with -100, 100 for channel 2, so its output stays as it is. I also plan a second overload that takes a vector of ProjectDocument::Node. It places them eight to a QA100 gateway on 127.0.0.1 and takes optional recordStart and recordStop strings. The header needs to include common/projectdocument.h for the Node type.

The gateway setup and the create/build/write steps become shared private helpers, so the two overloads cannot drift apart. The new overload removes any old file first, so a rewrite starts clean. Equal channel limits mean no alarm. databaseOf returns the path of the record database that sits beside the project. Its exact naming rule has to match the application's, and I still need to check that. A test should confirm that the eight-per-connection split gives the right start addresses, and that both record times come back out of the written file.